When a track file's name contains a line break or a terminal escape character, our messages print it raw. One message then spreads over several lines, looks like a separate report about another file, or recolours the terminal. Such names should stay visibly escaped on the message's single line, in every language.

MessageText substitutes each argument into the chosen language's template exactly as given. The existing test already relies on that: an argument such as "%1%2%" is never scanned again for placeholders. That verbatim insertion is also the problem. A name like "evil\nFAKE.gpx: x\x1B[31m.gpx" becomes a second line that reads like a separate report, and the ESC byte reaches the terminal. I want to escape control characters while the argument is substituted, so a newline shows as a backslash-n and ESC shows as \x1B. Doing it inside the rendering step covers every message at once, instead of relying on each caller to clean up names. Printable text, including %, must pass through unchanged.

The new test case uses TooManyPoints with this name and the count "9", and checks both the Russian and the English text. The CLI test expects the same escaping where the file name is printed as a prefix before the message text. That prefix is probably built outside MessageText, so that path still needs a look as well.